A client in a network game currently accepts level texts from the server without any limit on their size or how many arrive. A server can send a level with an enormous width and height, or a stream of level texts, and the client parses each one and allocates memory for it, even for levels it never asked for. Levels received from another computer should be no larger than the editor can make, and a server that keeps sending level text past a reasonable total for one game should be disconnected. The client's disconnect details should also stay consistent with the new server-side disconnect information.

Right now ClientRole::takeLevel ignores texts once the lobby is closed. Otherwise it calls Level::fromText with no bound, and only then checks whether the parsed level's id is in requestedLevels. fromText refuses sizes the text cannot hold, but that still lets one long text describe a large grid, and nothing limits how many LevelText messages arrive. The requested-levels check keeps the library from filling up, but it runs after the parse and allocation have already happened. Level::fromText now takes a maxSide argument, and Level::MaxEditorSide is the editor's largest side, so I pass that. A level above it is refused before any cells are allocated. I treat it like any other unparsable level: it is dropped and the connection stays open.

Capping the side does not stop a server from repeating texts, so I also keep a running total in session_.receivedLevelBytes. When the total passes netproto::MaxLevelBytesPerGame, takeLevel returns false and dispatch returns DispatchResult::Close. That is why takeLevel now returns bool. true means keep, and it covers every existing early exit, including the lobbyClosed one, which returns before anything is counted. I still need to check where receivedLevelBytes is reset so the budget really applies per game and not for the whole session.

NetEventData has gained disconnectAddress and dropReason, which only the server fills in. The client's Disconnected handler and reportLoss already set the other disconnect fields. They now also clear the address and set dropReason to None, so a listener never sees values left over from an earlier event. Tests should check that a level wider or taller than 99 is refused while a 99-side level is accepted, that cumulative level text past the budget closes the connection, and that the client's disconnect events carry an empty address and DropReason::None.